The test helper that pumps pending messages relies on a framework-internal function it declares by hand, and that function is only provided on Linux and Windows. The GUI tests should pump messages through the public API so they build and run on every platform.

Right now pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue itself. It then loops until the millisecond counter passes the deadline, dispatching one message at a time and sleeping 1 ms when nothing is pending. The comment says why: the plug-in is built without modal loops, which removes MessageManager::runDispatchLoopUntil. That workaround ties the tests to an undocumented symbol that exists only on Linux and Windows. It would likely fail to link elsewhere and could break on any framework update.

I'd rather call MessageManager::getInstance()->runDispatchLoopUntil(ms) directly. For that to compile, modal loops probably need to be permitted for the test build, so the build configuration still needs a look and may need to change for that target only. The call has to happen on the message thread, as before. It also returns early if a quit message arrives. Tests should confirm that async slider updates, clicks and timer ticks are still delivered within the pumped window.